At -O3, GCC 12 warns that RawPeer::Frame in the test helpers writes out of bounds when it builds a framed payload. The warning is false, but it makes the build noisy and can fail builds that treat warnings as errors. The test code should compile cleanly and still produce exactly the same frame bytes.

Right now Frame makes a four-byte vector from an initializer list holding 'N', 'L' and the two length bytes (high, then low), and then inserts the payload at the end. With GCC 12 at -O3, growing a vector that started at four bytes produces a spurious out-of-bounds warning. The code itself is correct; the compiler simply loses track of the reallocation.

Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather give GCC a shape it handles. I size the vector once at 4 + payload.size(), set the four header bytes by index, and copy the payload in after them with std::copy. That needs <algorithm>. The bytes stay the same, including for an empty payload. A short comment will explain why the code is written this way. The current framing tests already check the result, so no new test is needed.